When a connected session receives a datagram from its peer's address that looks like a DTLS ClientHello, the server ends that session at once. That covers the real case where the peer restarted or gave up on a silent link and is starting over. It also means any sender who puts the peer's address as the source can end a live session with one packet.

A connected session should end only when the hello's sender shows it actually receives traffic at that address. Other hellos should get the normal cookie request a new peer would get, and the session should keep working.

Today `intake` looks up the session by the source address. If the session is `DTLS_SESSION_STATE_CONNECTED` and `is_client_hello` matches, it calls `settle(server, s, true)` and drops the hello. `is_client_hello` checks only the content type, epoch 0 and the handshake type byte. Nothing ties the hello to the real owner of the address, so a single datagram with the peer's address as source tears the session down. The peer, meanwhile, is expected to repeat its hello once the old session is reaped.

DTLS already has a tool for proving someone owns an address: the HelloVerifyRequest cookie. I'll use that here. When a connected session first sees a hello, I create a random cookie with `RAND_bytes` and keep it on the session. I send a HelloVerifyRequest carrying that cookie to `s->peer_addr`. That is the session's stored address, not whatever the datagram claimed, so only the real holder of the address sees the cookie. A later hello whose cookie matches, compared with `CRYPTO_memcmp`, ends the session. Any other hello gets the same cookie again and changes nothing.

I'm keeping this apart from the session's existing `cookie`/`cookie_issued` fields. Those belong to the handshake that created the session, and I don't want to disturb them. The new fields, `restart_cookie` and `restart_cookie_issued`, go in the session struct. Only the I/O thread touches them, so they need no atomics. The cookie is made once per session rather than per hello, so a client that retransmits can echo any copy. Forwarding the hello into the session's relay isn't useful, because the connected TLS object there would not answer a fresh ClientHello. A random value is simpler than an HMAC because nothing needs to be verified statelessly.

I build the HelloVerifyRequest by hand. It is a handshake record with version 0xfe 0xff, since this message always carries DTLS 1.0. It copies the hello's six-byte record sequence and its two-byte message sequence, and it has one unfragmented body: server version, cookie length, cookie. The lengths fit in a single byte, so the high length bytes stay zero. I send it with `MSG_DONTWAIT` and ignore the result. A debug line, "DTLS_server ClientHello on a connected session: cookie requested", makes the reply observable.

Parsing the echoed cookie needs care with bounds. I cap the end at the smaller of the datagram size and 13 plus the record length. I accept only a first fragment, meaning the fragment-offset bytes are zero. The session id length is read at offset 59, after the record header, handshake header, version and random. Then the cookie length byte and its data must each fit before the end, or the cookie counts as empty. A hello shorter than both headers gets no answer at all. If `RAND_bytes` fails, I clear the error queue and leave the session alone. Once the old session ends, the hello is still dropped, and the peer's repeat opens a new session with its own handshake cookie.

A test should send datagrams on the client's own socket, which is exactly what a forged source delivers. A truncated hello should produce no log line. A cookieless hello should produce one answer. A hello with a wrong 16-byte cookie should produce a second answer. After that the session should still be connected, carry data, and report no disconnects. Echoing the session's `restart_cookie` should then bring one disconnect and remove the session. A second test should check that a real client starting over from its address, after losing its close alert, still replaces its session end to end.